Every export format (CSV, Aiken, GIFT, Moodle XML) repeats the same loop: parse each stored question record, skip unreadable ones with a numbered report entry, then write the rest. The copies can drift apart, and each writer must keep track of question numbers by hand. The parsing and skip reporting should happen once, shared by all exporters. The CSV output and its report should not change.

Today the CSV writer walks test.records by index. For each record it calls ExchangeQuestion::fromRecord with a QString for the reason. When that fails, it files a skip under ExchangeReport::atQuestion(i + 1) with the reason plus "; skipped." and moves on. Otherwise it builds the row through the optional. Aiken, GIFT and Moodle XML contain the same block almost word for word. So I am moving it into ExchangeQuestion::fromRecords. That function takes the records and the report, files the same skip entries, and returns the questions that parsed, each with its 1-based number stored. Aiken, GIFT and Moodle use that number for their own later skips, and Moodle also for question names, so it has to survive filtering.

CSV never reports a question by position after parsing succeeds. So here I only swap the loop for a range-for over fromRecords(test.records, w.report) and change the q-> accesses to q. on a const reference. The BOM, the column header, the field order, the mc/tf tag, the A–D letter or true/false, the media name, the CRLF line ends and addCarried all stay as they are. A test should check that a test with an unreadable record in the middle still produces the same CSV rows. It should also check that the report still has one skip at that question's number with the parser's reason and "; skipped.", and that the carried count is unchanged.